Tests build their media fixtures by spawning the ffmpeg command themselves, each with its own flags and its own check for failure. This test is one of them. Fixture creation should go through the shared media fixture helper, so failures get reported the same way everywhere and fixtures can be produced inside the test process where possible.

In the refusal test for unsupported conversions, a short sine tone is written to tone.wav by calling run with "ffmpeg -v error -f lavfi ..." and asserting a zero status. The output is not printed when that assertion fails, and the flags do not match what other tests pass. The shared helper media::ffmpeg, declared in platform/media/media_fixtures.h, is being taught to build the fixture in process first and to fall back to the command only when that is not possible. It also adds the quiet and overwrite flags itself and reports the arguments and output on failure. So I include that header and hand the helper only the lavfi input and the quoted destination.

I keep the peerInstalled("ffmpeg") assertion. The helper can still fall back to the command, and the converter under test probably expects ffmpeg to be present anyway.

Because the helper asserts internally, a failure returns only from the helper, not from the test. The conversion loop would then run on a missing file. That is acceptable: it is how the other call sites already behave.

No new test is needed. What matters is that the wav is still produced and that the mp3 and webp targets are still refused as unsupported conversions.